The buffered-dataset benchmark measures only appending a million rows of eight string fields and then sorting by one field. It says nothing about emptying the dataset again, which is what a reload does by deleting rows one at a time from the first. If that path is slow, often from shifting the remaining rows on every delete, nothing shows it. The benchmark should also time deleting every row from the front and print that figure. Its exit status should confirm that the dataset ends up empty.

Today the program appends kRows rows with controls disabled, takes its memory figures, and times a sort on one field. It prints throughput, memory against the value bytes, and the sort time. It then returns success only if RecordCount() still equals kRows. What it lacks is the reload pattern: go to First and call Delete until Eof, one row at a time, always from the front. For a buffer kept as a contiguous array, each front deletion probably moves every later row. That would make the loop quadratic in the row count, and this benchmark is the place to surface it. I time the loop the same way as the other phases, with steady_clock and SecondsSince, and wrap it in DisableControls/EnableControls as the append does, so notification cost stays out of the number. I do not call Next in the loop, because Delete should leave the cursor on the following row. Eof should become true once the last row goes, and that still needs a check against the dataset code.

Because the rows are now gone, the final check has to change. RecordCount() == kRows becomes RecordCount() == 0, which makes the exit code confirm that every row was deleted and none was skipped. I add a printed line for the delete time after the sort line. The delete runs after the sort, so it goes through rows in sorted order. I also let the memory printf wrap to the formatter's style. The header comment should describe the new phase.